The rename hook in the test where four programs save one shared file at once does not reliably record which save each rename replaces. It reads the target with a single fixed-size read, so a short read or a larger saved project can hide the "ID:" marker, and the test then judges replacements wrongly. It should always record the ID from the shared file's whole current contents.

Today `recordingRename` takes the rename lock, opens `to` relative to `toFolder`, and does one `::read` into a 4096-byte buffer. It then runs `idIn` on whatever came back to set `replaced`, and only after that performs `renameat`. A single read may return fewer bytes than the file holds, and anything past 4096 bytes is never seen. If the "ID:" marker sits outside what was read, `replaced` is empty or wrong, and `ProgramsSavingOneFileAtOnceNeverReplaceASaveTheyHaveNotSeen` ends up checking against bad data. The test already knows the one file every program saves to, so I will keep its path in a file-scope `shared`, next to `renameLock` and `replaced`, set it where `name` is made, and have the hook read that whole file with `readFile`. That drops the hand-rolled open/read/close. The read still happens under the flock and before `renameat`, so it sees the save that is about to be replaced.

One edge case needs a look: what `readFile` does when the file does not exist yet. The old code treated a missing target as empty. Since the test writes "ID:start;" before any program runs, the file should probably always be there. The test should pin down that every rename records the ID that was in the shared file just before it.